The voltage/current run has coverage for a user stop, a detach or a profile change in the middle of a run. It has none for the phase before the run starts, while it waits for a load that refuses to fall back to zero. A stop or a sink detach during that wait should end the run quietly, with no data and nothing measured. It should not raise the error meant for a load that truly stays on. Both cases need pinning down so this behaviour cannot regress unnoticed.

In the RunBench fixture, Serve() applies any pending load setpoint and fires the one-shot atHalfWay hook only when the setpoint is exactly 500 mA. With stuckMa set, it reports the sink current as the stuck value instead of the setpoint. The "load stays on" case uses stuckMa = 800 and expects "(never started)" together with "Ampwright Error". But the hook can never fire during that pre-start wait, because the setpoint there is presumably 0 and not 500. So no existing case can inject a stop or a detach while the run is waiting for the current to drop.

I'll make the trigger current a field, triggerMa, defaulting to 500 so every existing case behaves as before. A new case can then set it to 0. The alternative would be a second, separate hook for the zero setpoint. That adds another std::function and another exchange in Serve() for what is really the same idea: "do this once the load is at X". A configurable trigger keeps it to one mechanism, and I'll note on atHalfWay that it now runs at triggerMa.

The two new rows are "stop while the load falls" and "detach while the load falls". Each starts with the sink current stuck at 800 and triggerMa = 0. One sets events.testStop and the other sets events.sinkDetach. Both expect NO_DATA and "(never started)", and an empty final column where "load stays on" expects the error text. That pins down that an interrupt wins over the stuck-load diagnosis. If the run's wait loop does not yet check these events before declaring the load stuck, it will need adjusting, which still needs a look. The "load stays on" row keeps the default trigger, so its hook never fires and its expected error is unaffected.